Soak tests against a fast virtual radio are stuck with the real radio's timing. Each read waits out the full silence and total timeouts, and the link's image-read, image-write and handshake timers run at full length, so long test runs are slow. Tests need a way to shrink all of these. The radio's normal timing must stay the default.

Today SerialPort::StartReceive arms totalTimer with RECEIVE_TOTAL_MS as it is. onReadyRead rearms intervalTimer with RECEIVE_INTERVAL_MS after each byte unless RECEIVE_MAX is reached. Nothing can change those waits. I want a per-port timeScale that defaults to 1.0 and multiplies both timeouts when they are started. RadioLink gets a setTimeScale that sets the interval of its three timers from TIMER_INTERVAL_MS and passes the scale on to its port. Both places need the same arithmetic, so I put it in one free helper, ScaledInterval, next to ResolvePortName and declare it in the header. I prefer that over reimplementing it in each class.

The helper has a few edge cases. A scale that is zero, negative or NaN returns ms untouched, which is why the check is written as !(scale > 0.0). Exactly 1.0 also returns ms untouched. I clamp the scale to 1000 so a huge value cannot overflow the int cast. I round, then force at least 1 ms, because a zero timer would fire at once. Tests should pin down the defaults, small scales flooring at 1, NaN and negative input passing through, and scaled reads still ending on the silence timeout.